Files can only be added to the list one pick at a time, which is slow when a fan mission keeps dozens of files spread over subfolders. Authors want to add a whole folder at once, without pulling in hidden files, list files or archives. They also want a short message saying what was added and what was left out, and why.

Today the class offers AddFiles, which takes explicit paths, so a folder has to be expanded by hand. I want a folder entry point that walks everything below the given folder. It should collect the files the list lacks and sort them by name, then hand them to AddFiles so ordering and info-file ranking behave exactly as for picked files. Doing the walk inside the UI is the other obvious route, but it would duplicate the duplicate check and leave the skip rules untestable. So the method returns a small count struct with a Text method, and the UI just shows the string.

Edge cases: hidden folders are skipped whole and not looked into. Folder links are not followed, so loops cannot happen. An unreadable subfolder is counted and the walk goes on, but an unreadable top folder throws Error. Files already listed are counted, not re-added. .lst, .zip, .7z and .rar are excluded. Tests should pin the counts, the name order, and Text's wording and plurals.